Loading the application options row reads the settings row of the Fmt table (the one whose Fmt is empty) by querying it twice, once for the name and once for the options. It should read both values in a single query, so the row is fetched once and the two values cannot come from different reads.

LoadAppOptionsRow currently calls ValueWhere twice against Fmt with the condition Fmt='', once for LBL and once for fName. That is two round trips for one row. It also means name and options come from separate lookups, so they are not guaranteed to reflect the same row state. I'll open one Recordset with "SELECT LBL, fName FROM Fmt WHERE Fmt=''" and take column 0 as name and column 1 as options. I will only read them when OpenRecordset succeeds and RecordCount() is above zero.

Otherwise both strings stay empty, and the existing options.isEmpty() check already skips the split on "§☆§". I should check that the rest of the function copes with an empty name, as it probably did when ValueWhere found nothing. A test should cover three cases: a row with both columns set, a row that is missing, and options with fewer than three parts feeding SetO2Value.